In TTarnCatalog::CreateTable the comment above the password choice says an unprotected table keeps the statement's password. That misdescribes the expression that follows it, which applies to every table. There is also an include of tarn_cursor.h that looks unused. The comment should say what the code does, and the include should go if nothing needs it.

CreateTable sets its password to def.password when that is non-empty, and otherwise to where.password. The comment above says "An unprotected table keeps the statement's password as the one it is opened with." That covers only the empty-password branch. It also says nothing about why the choice matters, which is that the new table is opened again afterwards, probably for the LASTAUTOINC handling. I will rewrite the comment to cover both branches: the table is reopened with its own password if it has one, else with the statement's. The code logic stays as it is, so no test changes. An existing case that creates a protected table and then reads its auto-increment value is worth running to confirm.

The file also includes engine/dataset/tarn_cursor.h. I want to drop it if no cursor type is used in this file. I still need to search the file for such uses and compile it without the include. That matters because other headers, such as tarn_session.h or tarn_database.h, may or may not pull the cursor declarations in transitively.